The test helper that collects run-log lines emitted after a given point finds those lines by counting whole lines. This breaks down when the log is long or rotated, and it rereads and splits the entire file just to take a mark. The wanted helper reliably returns only what was written after the mark, and stays cheap however large the log grows.

Right now `mark()` reads the whole log through `all()` and returns its line count. `since(mark)` then rereads everything and drops that many lines with `mid`. So every mark pays for a full read and split. Line counting is also fragile: `SkipEmptyParts` decides what counts as a line, and a partial last line that gets finished after the mark shifts the boundary. A byte position is the natural marker. I'll have `mark()` return the file size from `QFileInfo`, as `qint64`. A reader then opens the file and seeks to that offset, and returns an empty list if either the open or the seek fails. I'm replacing `all()` with `from(offset)`. The line-prefix stripping in `since` stays as it is, and `engineSince` needs its parameter widened to `qint64` as well.

The header declarations must change to match. Any callers holding the mark in an `int` probably need a look. One edge case: if the mark falls mid-line, the first returned line is a fragment. That happens only if a line was only partly written when the mark was taken, so I accept it. A test should log something, take a mark, log more, and check that `since` and `engineSince` return exactly the later entries, with prefixes stripped as before.